Today `--make-credential` takes the EK from a PEM file and uses its public key without checking who vouches for it. An operator who holds the EK's certificate cannot ask whether it chains to the TPM maker's CA certificates. Add an optional `--ek-ca CA.pem`. When it is given, `--ek` is the EK certificate, and the credential is made only if that certificate verifies against those CAs. A certificate that does not verify should get its own exit status.

Today this header offers `ReadPublicKeyPem`, which takes the key from a public-key PEM or from the first certificate of a "CERTIFICATE" block, and checks nothing about who issued it. `RunMakeCredential` calls it and maps any `ECryptoError` to a usage error. I need a second entry point. It takes the certificate PEM and the CA bundle PEM and returns the first certificate's key only after it verifies now against the bundle. The chain has to end in a self-signed certificate from the bundle. Extra certificates in the EK file may act as intermediates but are never trusted as anchors.

I ask for no purpose, because an EK certificate's extended key usage is the TCG's and the library knows no purpose for it. Issuers must still be CAs, and an unhandled critical extension refuses the certificate. The errors must be told apart. A bundle or certificate that is not PEM certificates becomes `ECertificateFileError`, deriving from `ECryptoError`, with a flag saying whether it was the bundle, so the caller can name the right file in a usage error. A certificate that fails verification becomes `ECertificateRefused`, deriving from `std::runtime_error` and not from `ECryptoError`, so the existing catch does not swallow it into a usage error. The caller maps it to `ExitEkNotVerified` and names the certificate in the chain when it is not the first.

The option parser, usage and help text all need `--ek-ca`. Tests should cover:
- a good chain;
- a wrong root;
- an intermediate supplied only in the EK file;
- an expired certificate;
- a non-CA issuer;
- an empty or damaged bundle reported against the CA file.